When the practice-records print preview is told to save as a PDF and the file cannot be written, the parent is told to check the printer's power and paper, and the real reason is thrown away. The booklet side does say why, but each part of printing reports failures its own way: outcome codes, result structs carrying an error string, a store-specific error, and the same Japanese sentences pasted in more than one file. Every printing and PDF path should tell the parent the true reason, say nothing extra after a deliberate cancel, and use shared wording.

Today the booklet printer passes around a three-way booklet::Outcome (Done, Cancelled, Failed). WritePdf and WriteBookletPdf return a PdfResult holding that outcome plus an error string. readRoute catches store::StoreError and shows its userMessage. Each caller then branches on the outcome to choose a message, and the message text is written inline. The records printer goes through the same WritePdf but folds its result into a bare string, falling back to "?". In the preview it only sets `failed` from it, so a PDF that could not be written ends in the "印刷できませんでした。プリンターの電源や用紙を…" box, and the reason is lost. That is the visible bug. Underneath it, the failure and its explanation travel separately, so any caller can drop one of them.

I'll make failure an exception that carries its own user-facing explanation, platform::Failure, with a kind so a cancel can be told apart. WritePdf becomes void. It throws messages::pdfNotWritten(path, reason) when the QSaveFile cannot be opened, or when the output is not whole or will not commit. `paint` just answers bool, and a cancel thrown from inside `paint` passes straight through. I could keep the enum and only fix the records caller, but the same information would still be split between an enum and a string. Each new caller would have to rebuild the message, which is how the records bug came about. With an exception, a caller that does nothing still reports correctly through platform::tell.

Now the booklet printer. readRoute catches platform::Failure instead of StoreError and hands it to platform::tell, which probably means the route store has to throw Failure; that needs a look. writePdf wraps runInBackground in a try. On Kind::Cancelled it shows messages::pdfCancelled(path), and otherwise it shows the failure's own text. I still have to confirm that runInBackground carries an exception from the worker thread back to the caller; otherwise this would terminate. paintWithProgress turns into a bool. When PaintBooklet throws because the adult stopped it, I abort the printer and return true so no "not printed" box follows. When it returns false, I abort and report failure. I'm assuming PaintBooklet throws only for a cancel, and that is worth checking, since the catch takes any Failure.

ExportPdf becomes bool, true only when the file was written. That means a closed save dialog and a real failure both come back false. Callers that used to compare against Outcome have to be found and checked that they don't need the difference. The failure case has already been explained to the parent by then, so false probably only needs to mean "nothing to follow up".

The shared text moves into print/messages.h: kNoRouteFile, kMakeRouteFirst, kNoSteps, kNotPrinted, kFolderNotOpened, pdfWritten, pdfCancelled and pdfNotWritten. It is aliased as `messages` in the anonymous namespace, so the booklet printer and records printer no longer hold copies. In the records preview the PDF branch catches the failure into an optional and tells it after exec. The printer branch keeps kNotPrinted, and the stored failure takes precedence if both happened. store_error.h is no longer included here.

A few things need tests. With an unwritable target, the records preview should show the write reason and not the printer message. A cancelled booklet PDF should show the cancel message with the path and leave an existing file untouched. A failed write should not replace the earlier file and should mention the path and the reason. Stopping a paper print should abort it with no further dialog. A missing or empty route should still give its two messages, and a store error while reading should show its own text.